The ADO constants header has no error code for "operation still executing" and no values for a row's edit mode. Asynchronous execution and client-cursor row editing (AddNew, CancelUpdate, Delete, EditMode) need both, and scripts expect ADO's standard names and values for them.

The header already lists ADO's ErrorValueEnum entries through the 0x800A0E7E–0x800A0E81 range. adErrStillExecuting (0x800A0E7F) is missing from that range. Other code is starting to run statements with adAsyncExecute and to report adStateExecuting, so something has to refuse a second execution while one is in flight, probably the Connection's RequireNoExecution guard. That code needs the real ADO value. I'm placing it next to its neighbours in the existing enum so the codes stay in one place, and I'm writing it as a static_cast of the hex value like the others.

Recordset is getting AddNew, CancelUpdate, Delete and EditMode. EditMode returns one of ADO's EditModeEnum values, so I'm adding that enum with adEditNone 0x0, adEditInProgress 0x1, adEditAdd 0x2 and adEditDelete 0x4. The values are flags, so adEditDelete is 4, not 3. I'm placing the enum after the record-status values, since the two are related. Tests should check that EditMode is adEditAdd after AddNew and adEditNone after CancelUpdate, and that a second execute raises adErrStillExecuting.